The benchmark code still treats the receiver's mode and IF filter choice in the chain controls as bare integers. It compares the mode against numeric constants, uses "mode at or above LSB" to mean sideband, and writes filter choices as magic numbers such as 3 and 1. The controls structure now holds typed mode and filter-choice values, so these benchmarks no longer match it and must be brought in line. They should keep selecting the mode from the benchmark argument, pick the same filter widths per mode, and keep labelling each run with the mode's name.

Both RunChain and BM_ChainHalf build a dsp::ChainControls from state.range(0). They cast the range to int32_t straight into c.RxMode. They compare it with dsp::kModeFM, treat anything with c.RxMode >= dsp::kModeLSB as sideband, and set c.IFBW to 3 or 1. At the end they index dsp::kModeNames with the mode cast to size_t. The controls now carry dsp::Mode and dsp::IfChoice rather than integers. That shows in the other call sites, which assign dsp::Mode::Fm, dsp::IfChoice::Khz12 and dsp::AgcSpeed::Fast. So none of this compiles any more, though the ordering trick for sideband would still work on a scoped enum.

The benchmark arguments stay integers, so I convert once at the boundary with dsp::FromCode<dsp::Mode>. The soak benchmark and the AGC test do the same with their integer inputs. I keep the old meaning of the magic numbers. In the soak table, index 1 is Khz12 and index 3 is Khz3, matching its old values 3 and 1, so FM gets Khz12 and sideband gets Khz3. For "at or above LSB" I use dsp::IsSideband, the predicate the IF filter editor now uses. It says what is meant instead of relying on where the enumerators sit. I keep the two ifs in order, FM first and sideband second, since the modes do not overlap.

For the label I still index kModeNames, but through dsp::Code(c.RxMode) converted to size_t. The squelch test builds its messages this way too. FromCode seems to clamp unknown values: in the AGC test, 7 and -1 both turn into the fast setting. Whether FromCode<Mode> does the same for out-of-range benchmark arguments still needs a look. If it does, the label reflects the mode actually run, not the raw argument.

Nothing about the measured work should change. The xRT counter and the back/front suffix in BM_ChainHalf stay as they are. A useful check is that each registered mode still reports the same label and the same filter choice as before. In particular, FM should still get the 12 kHz IF and LSB/USB the 3 kHz one.